In the browser build the music is out of step with the pictures. The MP3 decoder plays the encoder's lead-in, so the music comes 51 ms late. The intro lines, which start with the looping tune, run ahead of the sound. The demo should look and sound the same as on desktop.

The header comment lists what the page build wraps: SDL_CreateWindow, SDL_RenderPresent, SDL_Delay and `exit`. Nothing touches the music. dr_mp3 plays LAME's tag frame, encoder delay and decoder delay, 2257 frames in all, which mpg123 on the desktop skips. So the position SDL_mixer reports is 51 ms ahead of what is heard. On top of that, the looping tune starts before its samples have passed SDL's script-processor buffer and the output latency, so the intro lines lead it. I can't fix this by stripping the data files, because the desktop decoder relies on those tags. Instead I wrap Mix_PlayMusic so it starts past the lead-in, and have it wait for the looping tune to be heard. I also wrap Mix_GetMusicPosition so it counts from the tune's first real sample.

The wait must not hang. It gives up after 500 ms, and it is skipped when the sound is not running. Because Mix_PlayMusic now waits through page_sleep, the header comment has to list the music wraps next to the others. I also need to check whether page_sleep can throw through the scenes as SDL_Delay does. The linker wrap flags for both Mix functions probably need adding. A test should check that the position is near zero right after a start, and that the first intro line appears when the tune is heard, not about 120 ms earlier.